Separation analysis of a key is slow on large matrices. Every question about one species re-reads the state matrix, one state at a time, and the analysis repeats these queries for every species and pair. Questions with few states should answer fast without changing any results.

Right now KeyMatrix answers states, states64, coded and separates by walking the question's state range and calling model_.matrix or reading the columns for each species. That is done again on every call. The pairwise and per-question analysis calls these in tight loops, so the same cells get read many times. Most questions have only a handful of states. For those I can build a bitmask per species once in the constructor, reading one state column at a time because that is how the matrix is stored. I keep them as uint16_t, one per species, in a flat sets_ array, with offset_ giving each question's start or -1. I want this rather than caching everything. Questions with more states would need wider words and much more memory, so those keep reading the matrix through a private readStates64.

There are edge cases. A state index outside 0..StateCount is skipped, as now. A negative stateCount is not cached. Once a question is cached, coded has to match the old rule: at least one state, and not every state when there are two or more. separates becomes a mask AND. The analysis can use cached() and states64 directly, for example to count exact sets in an array of size 2^k. Tests should check that pairs separated, coded species and fragile pairs stay the same on the small key.